Playing a song from the local music folder can hang for a long time when the folder is huge or sits on a slow drive or network mount. The search today stops only after walking a fixed number of files, however long that takes, and while it runs, every command queued behind it waits. What is wanted is that the search gives up after a bounded amount of time and plays the best match among what it has found so far. A note in the log should record when the search is cut short, so the behaviour can be understood afterwards.

Right now playFromMusicFolder walks the configured folder, or the user's Music location when none is set, with a recursive QDirIterator. It keeps the readable files whose suffix is in audioSuffixes and whose path relative to the root contains the query, ignoring case. The loop's only bound is maxFilesScanned, a count of files visited. A count is the wrong measure for this problem. On a slow mount, a few thousand entries can already take a long time, while on a fast local disk a cap this large is barely felt. The thing that hurts the user is wall-clock time, because commands run one after another and a long directory walk delays everything queued behind it. So the bound should be time, not files.

I'll pull the search out into a searchMusicFolder(folder, query) member. It returns the sorted relative paths of the matches, and it computes a deadline from an injected Clock plus a limit of 8 seconds, held in musicSearchLimit. On each turn of the loop it checks the clock first, and once the deadline is reached it logs the folder, the limit and how many matches it has, then breaks. The sort moves into the helper as well, so playFromMusicFolder just takes hits.first(). Cutting the walk short is an acceptable trade. The user still gets a track if one turned up early, and the "No match" path still covers the case where nothing did. I'm dropping the file-count cap rather than keeping both, since the time limit covers the case it was guarding against.

I'm injecting the clock instead of calling a system time function directly so that tests can drive time. The constructor gains a Clock& parameter that defaults to Clock::system(), which means existing callers probably need no change. The header has to include base/Clock.h and store a Clock& member. Because the clock is read once per iterated entry, including files that aren't audio, the deadline also catches a folder full of non-music files. The check happens before it.next(). That means the iterator may still be blocked inside a single slow hasNext call, and the deadline can't interrupt it. The limit bounds the time between entries, not any one filesystem call.

For edge cases: an empty folder path or one that doesn't exist still returns no hits straight away. When the deadline hits, the matches found so far are still sorted, so the choice of track is deterministic within the set that was found. Which files make it into that set depends on the order of iteration and on the timing.

A test should use a fake clock that advances on every now() call, or after a set number of calls. It should build a temporary folder with several matching audio files and check two things. First, when the clock passes musicSearchLimit partway through, the walk stops and returns only what it had found, still sorted. Second, with a clock that never advances, every match is returned and the alphabetically first one is the one played. Tests for the empty-folder and missing-folder paths, and for suffix matching regardless of case, are worth keeping as well.